Every time a script is read again, for example while someone edits it in the editor, the scene throws away all of its elements and rebuilds them from scratch. The painter's frame is then always marked out of date, even when only one line changed. Large scripts with extrusions and revolutions become slow to work with. A re-read should keep the elements of unchanged lines and rebuild only what the edit touched. The resulting scene, its errors and its picture must stay exactly what a fresh read would give.

Today `Lee` calls `Reinicia`, which starts with `Clear(owns)`, and `LeeLineas` then runs `LeeLinea` on every line. Each element is built again, including the costly grids of XTRUSION and REVOLUTION, and each `Insert` tells the painter that its frame is stale. A one-character edit therefore costs as much as opening the file. The painter redraws geometry that has not changed at all.

What a line makes depends only on its text after macro replacement and on the reader state it meets. That state is the definitions in force, the current colour, the line width and the current texture, with its file name and alpha flag. So I want to record, for every line that made an element, its raw text and that state, and keep it next to the element. On the next read, before parsing a line, I look for an unused old record with the same key and move its element back in, updating `linea` and the texture pointer. Definitions are harder to compare as state. I count the definition lines read so far and require that each one equals, at the same index, the definition lines of the previous read. Once one differs, I stop taking elements back for the rest of the read. A `#define ` line is always read for real. I considered a plain line-by-line text diff, but it would miss that the same text means something else under a different colour or macro. The key has to include the state.

Taking an element back must still replay its effect on the scene. That effect covers macro work counted against the limit, grid points reserved against `maxPuntosEscena`, and the PUSH/POP depth with its "invalid POP" error. Right now that bookkeeping lives inside the elements: `TElementoQuads::ReservaMalla` and the push and pop readers change `puntosMalla` and `nivelPush` directly. I'll move it into `AbrePush`, `CierraPush` and `ReservaMalla` on the scene, so that a reused line goes through the same checks and throws the same errors. I also need a `Trabajo()` getter on the defines so I can take the work a line cost as a difference.

Reuse is only sound if the list still holds exactly what the last read left in it. I'll remember the revision at the end of a read. If `revision` has moved since, or the record count differs from the element count, I delete the old elements and forget the saved definitions. The reader's own inserts must use `VectorP::Insert` so they do not bump the revision themselves. At the end of a read I compare the new list with the old one, as pairs of element pointer and line number, and bump `revision` only if they differ. That way an unchanged script keeps the painter's frame. When `textoExpandido` is requested, every line must be expanded, so reuse is off.

There are some edge cases to keep in mind. Duplicate lines must each take a distinct old element, so a taken slot becomes null. Lines are usually in the same order as before, so I try the slot after the last one taken and only build a hash index when that fails. A line that failed and made no element leaves no record, so it is read again. An old element left unclaimed dies when the previous-read holder goes out of scope. A POP whose recorded change was negative is replayed and may still throw if the depth is now zero, which matches a fresh read.

The test should apply random edits of the kinds a person makes to the examples and to hostile scripts: typing or deleting a character, changing a digit, and deleting, duplicating or swapping lines. After each edit it should compare an incremental read against a fresh one: the same elements, the same errors and the same rendered picture. Before each frame it should reset the GL line width so that leftover state does not mask a difference.